The fighter's position, liveness, invulnerability and shot pool are reached in two ways. Some code goes through the fighter slot's own state (jiki->state, FighterSlot(0)->state, slot->state). Other code goes through the player accessor. Game logic, hashing, state dumps and the tests should all read and write this through one access path. The aim is that there is only one place where the fighter's state is defined. Test setups that change the fighter should go through that same path, so the tests cannot end up setting something that the game code does not read.

Right now the item tests set the fighter's state through the JikiData pointer that the fixture gets from FighterSlot(0). Examples are jiki->state.alive = 0 before the drop-and-fall test, and the x/y of 320 and 400 in the homing test. UpdateItems in the game code is being moved to take the fighter's PlayerState from Player().state. That happens only once ChosenFighter() returns non-null. The enemy barrier rule, aiming, hashing, the state dump, bursts and the test-battle entry are moving the same way. When a test writes through jiki->state and the game reads Player().state, the two stay in step only if both point at the same object. I would rather not rely on that.

So in this file I replace every jiki->state write with Player().state. That covers the rise-then-fall test, the homing test, the out-of-area clearing test and the destroyed-fighter test. I keep the jiki member and the FighterSlot(0) reset in the fixture, because the fixture still clears the slot with a blank JikiData. The other fields, such as laser, options and bomb, still live on the slot. I am not moving those fields now. Only state and shots go through Player().

The tests' assertions stay the same. They already cover what matters: an item rises for 19 frames when the fighter is dead, homes inside 200 pixels, is cleared outside the area, and is not collected by a destroyed fighter. If any of them start failing after the switch, that would mean the fighter state and the accessor have drifted apart. That is exactly what this cleanup is meant to catch. The game code still checks the chosen slot for null before it reads Player().state, and that check stays.